When the final rename of a finished download fails, the completion step retries for a long time whatever the error was. A folder sitting where the final file should go, or a temporary file that no longer exists, still costs fifteen growing waits before the task fails, and none of those waits can help. A user's cancel also cannot cut these waits short, whether in the rename retries or in the MD5 check retries. Only a file held by another process should be waited on. Any other rename error should fail at once. A cancel should end the current step right away as a user cancel.

Today RenameToFinal treats every rename error the same way. It logs "rename failed, try=N, err=…", sleeps through the injected sleeper, and tries again. The delays grow by a second each time, up to fifteen tries. The existing tests rely on that. One puts a folder in the final file's place and removes it after the second sleep, expecting success with delays of 1000 and 2000. The fifteen-tries test uses no temporary file at all and expects ENOENT to be retried fifteen times. Both paths spend a long time on errors that no amount of waiting will fix.

The cause is that the retry loop never looks at errno. I want it to keep retrying only for an error that means the file is held, EBUSY in the tests. Anything else, such as EISDIR for a folder in the way or ENOENT for a missing temporary file, should stop after the first try. It should log try=1, report FAIL_RENAME with the real error, log "multi, revert file name failed! error=[…]", and leave DS_FILE_OPERATION_FAILED as the status. No delay should be recorded. I could have kept the loop and simply capped it lower. That would still wait for nothing, and I think telling errors apart is the real fix. Which exact codes count as "held" probably should match what the existing "locked the file" diagnosis already treats as a lock, and that still needs a look.

Once ENOENT fails at once, the fifteen-tries test cannot use a missing file any more. I need a seam that makes rename fail with EBUSY on demand, a replaceable rename function I'd call SetRenameForTesting. With it, the test writes a real temporary file and forces EBUSY every time. It then expects delays of 1000 through 15000, fifteen "rename failed" lines, a FAIL_RENAME failure carrying EBUSY, and the revert message with EBUSY. For the non-retried errors, one table-driven test covers both the folder case and the no-temp-file case. Each pass clears the leftovers, delays and failures before it runs. Across both cases there must be no "try=2" line and no "locked the file" line, since neither is a lock.

Cancel is the second gap. The completion's waits go through a plain sleeper that returns nothing, so a cancel cannot stop them. I'll give the completion a waiter that returns whether to go on, set by SetWaiter. When it returns false, the step ends at once with DS_USER_CANCELED, status 13. No failure should be reported for a cancel, because the user stopped it and nothing broke. This has to hold for every wait in the completion, not just the rename. So the MD5 check retries, whose first wait is 300 ms, must honour it too.

The cancel test builds completions whose waiter records each wait and returns true only while the count is below a threshold. For the rename, with EBUSY forced, the threshold is two. The waits should be exactly 1000 and 2000, then status 13, with an empty failures list. For the MD5 check, a wrong 32-character hash and a threshold of one should give a single 300 ms wait, status 13, and no "check md5 retry=[2/5]" line. That shows the second attempt never started.

Beyond this file, the code that calls the completion probably needs to wire the task's cancel signal into the new waiter. The callers that only read the status should then see 13 instead of a file-operation failure after a cancel. The downloader tests that end a task on cancel during a wait suggest the same status is already expected elsewhere. I'll check that the fixture's delays vector still fills through whatever path the default waiter uses.